Exporting the results of a large job to CSV is slow. Almost all of the time goes into writing real numbers in their shortest decimal form, one row after another on a single core, while the machine's other cores sit idle. Large tables should export noticeably faster on multi-core machines without taking over the whole machine. The files must stay exactly as they are now: the same header, every row present exactly once, rows in the order the table defines, and the same behaviour when a write fails part way through.

Right now `write_csv_table` puts the header and then every row into one string. It flushes that string to the `StagedFile` each time it reaches `kBlockBytes`, which is 64 KiB, and stops at the first write that fails. It all runs on one thread, and each real cell goes through `append_csv_cell`. Producing the shortest decimal form of a real is where the export spends its time, so the work that needs to be spread out is formatting, not writing.

My plan is to split formatting from writing. A helper, `csv_rows(table, first, last)`, returns rows first through last - 1 as CSV text. The table is cut into chunks of `kChunkRows` rows. Each round formats as many chunks as there are workers, where the worker count is `std::thread::hardware_concurrency()` clamped to the range 1 to `kMostWorkers` (4). The clamp also covers the case where that call returns 0. The calling thread formats the first chunk of the round itself, so it does not sit waiting. The other chunks go to `std::async` with `std::launch::async`, and their results are written in order behind the first one, which keeps the row order. I prefer this to a thread pool or splitting by column: it is short, needs no shared state beyond a const reference to the table, and caps memory at roughly four chunks of text. A table of no more than one chunk skips all of this and is written with its header in a single write.

If a write fails, I still call `get()` on every future from that round before returning. The futures have to be collected anyway, and the order of `file.write(...) && written` means that within a round, writes still come after a failed one. The workers call the columns' cell functions at the same time, so those callbacks must only read. They probably do, since they read matrices and shared label texts, but the column builders still need a look. Alongside this, the grid tables should list their cells column by column, which is the order the matrices store them, so that each chunk reads memory in sequence. That changes `grid_i`/`grid_j` to divide and take the remainder by I, and the label lookups change to match.

A test needs a table bigger than one chunk. A 300 by 250 grid gives 75,000 rows, more than two chunks of 32,768. It should check that both the counts file and the profiles file have exactly I·J rows, and that row r holds cell (r % I + 1, r / I + 1) with the right count and row profile. A bad chunk order or a lost chunk would then fail at a specific row.